The WebSocket echo benchmark drives each round trip by calling the scheduler step in a tight loop until the echo arrives. On a busy machine that spin competes with the socket's own thread for the processor, which distorts the p50/p99 and round-trips-per-second figures we compare against Node's ws client. A game's main thread does not behave this way between frames. The benchmark should wait for the echo instead of spinning, in both the native and the Lua-handler runs.

Today both BM_WebSocket and BM_WebSocketFromLua send a payload and then loop on step() until the message counter moves or the socket closes. In the native case the counter is c.messages, and in the Lua case it is the "received" global. Nothing in either loop yields. The test thread burns a core, and when cores are scarce it can starve the thread that actually reads the socket. The latency we measure then partly reflects our own spinning rather than the WebSocket.

Instead of spinning, I'll have the loop block on ws.waitForEvent (ws->waitForEvent in the Lua case) before each step(). The existing conditions stay: the message count and the closed flag natively, and the count and kStateOpen in the Lua run. Adding a sleep or a yield would also ease the contention, but it would add artificial latency or still poll. Waiting on the socket's event wakes the thread as soon as there is something to hand out, which matches how the scheduler is meant to be driven. I'll give the wait a bound of 20 seconds and treat a timeout as the end of that round trip. That way a lost echo or a stuck server cannot hang the benchmark forever. The cost is that the latency sample for that iteration becomes large rather than missing.

The header comment has to change too. It currently says we pump the scheduler "as fast as possible", and it should say the thread waits for the echo's event and then steps. I still need to confirm that waitForEvent exists on WebSocket with a duration parameter and returns false on timeout. I also need to confirm it is signalled for close as well as message, otherwise a close would only surface after the full 20 seconds.